Saving an INI file today rewrites the whole file in the store's own layout, even when nothing changed. A blank line is put before every section header, spacing around `=` is removed, indented comments lose their indentation, and a header missing its closing bracket gets one. A modder who edits one value and saves gets a diff touching dozens of unrelated lines, and their hand-made layout is lost. What's wanted: lines that were loaded and not edited are written back exactly as read, except that every line end becomes CR LF. Only lines the program actually changes or adds should take the store's own form.

Right now `RenderText` rebuilds every line from parsed pieces. The tests expect a document loaded as "[A]", "a=1" to render as "", "[A]", "a=1". A line " k = v " comes back as "k=v", "   ; c" comes back as "; c", and a broken header "[B" comes back as "[B]". A byte-order mark file also gets the blank line after the mark. So the store's output depends on its own canonical form, not on what the user wrote. Anything that loads and saves a file, such as `UpdateFile`, renaming a store, or saving through a symlink, reformats the user's file as a side effect.

The cause is that parsing keeps only the meaning of each line: section name, key, value, comment block. Rendering then prints that meaning in a fixed style, with a separator blank before each section. I want each loaded line to carry its original text. Rendering should print that text unchanged unless an edit replaced the line. The other option would be a smarter formatter that guesses the user's spacing and keeps it, but no formatter can reproduce tabs, trailing spaces, a comment after a header like "[ALPHA]  ; the trooper", or a malformed "[B". Keeping the bytes is the only way the output can equal the input.

Edits keep their current form. `WriteString` on an existing key still replaces that one line with "cost=5", using the caller's spelling of the key, and keeps the comment block above it. A section appended or created by `InsertSection` still gets a blank line before its header, because that blank belongs to the new text and not to the loaded lines. That holds even at the top of the file, as in the duplicate-[A] case, where the output starts "", "[A]", "a=0". The blank in front of a loaded header goes away, so `EraseSection` leaves "[A]", "a=1", "[C]" with no gap. Deleting a key or section still takes its comment lines along. I still need to check that removing the section-leading blank doesn't break how comment blocks are split between a section and the one before it.

There are some edge cases. Line ends come in three forms: CR LF, lone LF, and lone CR. All of them should come out as CR LF, and a last line without a line end gets one. The byte-order mark is not a line. It stays in front of the first line and does not hide the first header. A header like "[B" keeps its text on output, and I need to check that it is still recognised as section B the way it is today. `GetStrings` should return the stored lines as read, since it feeds the same path.

Many expectations across the store tests change: every leading "" before loaded headers disappears, in the write, duplicate, remove, reload, insert, link and BOM tests. The fuzzer gets a stronger invariant. The first render must equal the input bytes with line ends made CR LF and the mark kept, in addition to the existing reload-and-render-again check. That check also needs a CR-aware line splitter that mirrors the parser's rules, so the two agree on lone CR.

The tests should pin down these things. Untouched mixed layouts round-trip byte for byte apart from line ends. The SetStrings case gives back " k = v ", "   ; c" and "[B" verbatim. Edits rewrite only their own line. At the UI level, committing one value in a document written in a modder's own layout, with both kinds of line end, should change only that value's line in the saved file.